Every data retriever's GetNames does the same thing: it sets the retriever name and the translator name to two fixed strings and returns 0. Today that body is written out separately in several places. The node-value retrievers and the table retrievers each keep their own private copy of a small helper, and the question-window helper writes the same assignments again. These copies can drift apart, and a new retriever has no common piece to reuse. I want a single shared definition that every retriever uses. The names and the return value each retriever reports must stay exactly as they are now.

In this file each node retriever's GetNames (CDRDNProb, CDRDNCertFact, CDRDNValue, CDRDNS, CDRDNValueEx, CDRDNSX, CDRDNChoice, CDRDontKnow) calls a file-local Names helper in the anonymous namespace. That helper assigns retriever to retrieverName and translator to translatorName, then returns 0. The table retrievers' file has a byte-for-byte identical anonymous-namespace Names. The question-window file has its own Names, which first centres the window when the window is not null and then repeats the same two assignments and the return 0. Nothing is broken. The problem is three copies of one contract: "GetNames delivers two constants and answers 0."

I'll put one definition on the base class CDataRetriever as a static member, DeliverNames, with the same parameters the helpers already take. I prefer a static member of the base over a free function in some shared header for two reasons. The derived classes can call it unqualified from inside their GetNames, so each call site only changes its name. And it sits next to the GetNames contract it serves, where the comment can say it is the body of every GetNames. I assume the DN and DB classes all derive from CDataRetriever. I still need to check that for each class, because an unqualified call only resolves if that holds.

Each GetNames here becomes a call to DeliverNames with the same literal pair. I drop the anonymous-namespace Names and leave PriorOf and the Retrieve bodies alone. The table-retriever file gets the same treatment: its Names goes away and its GetNames bodies call DeliverNames. The question-window Names keeps its own name and signature, since it takes an extra IQuestionWindow and does the centring. It now ends by returning CDataRetriever::DeliverNames instead of assigning by hand. It is a free function, so it needs the qualification. I also need to decide which source file defines the static, and make sure that file and the header are included wherever it is called.

For edge cases, the behaviour has to be identical. Both names are assigned from const char* literals as before, and the return is still 0. No caller passes a null pointer today; the new function need not handle one any more than the old helper did. CDRDontKnow still reports "notknown" for both names. The pairs must come across unchanged character for character, including the shared translators: "value" for both dnvalue and dns, "valuex" for dnvaluex and dnsx, and the table-side pairs such as "dbx"/"valuex".

A test should call GetNames on each retriever in both files and pin the exact retriever and translator strings and the 0 return. That catches any literal mistyped while editing. A second check should call the question-window path with a null window and with a real one, and confirm the names are delivered in both cases. Probably the all-retrievers registry can drive the first test by iterating its rows, but I need to check how it exposes them.